The FAT32 test image helper cannot reproduce the fragmented layout of a real camera card. mtools keeps writing past the FSInfo next-free hint, so a new file never fills the hole a deleted one left. We need a way to make the image behave like a camera that ignores the hint. That lets a test check that a deleted file written around a kept file is recovered byte-identical.

The image helper wraps mtools. It can create, put, delete and list files, but every new file lands after the last allocation. mtools probably honours the FSInfo next-free hint, so clusters freed by a deletion are never reused. The test I want fills a card with A, B and C, deletes B, writes D and deletes D. For that D has to start in B's hole and continue past C. The cleanest cause to undo is the hint itself. Many cameras leave it as 0xFFFFFFFF, meaning unknown, and then the allocator scans from the start of the volume. So I open the image file for in-place binary read-write. I read the 16-bit FSInfo sector number from offset 0x30 of the boot sector, then write four 0xFF bytes at offset 492 inside that sector, assuming 512-byte sectors. Any stream failure sets m_ok = false so that Ok() reports it.

Hand-placing clusters would be the other route, but it is brittle and duplicates FAT logic. Resetting the hint keeps mtools doing the real allocation. Because the layout is not guaranteed, the test checks that D's first cluster is free and that some cluster in its naive contiguous range is in use. It then compares the recovered bytes and the preview with D, and with icat's output when icat is available.